pointcal's header reading opens the file and reads the card block on its own. Its short-header message hard-codes the expected card count, so it can't explain why a file failed. It should report missing and malformed files the same way as the other tools that read frames, so errors read alike across the suite.

Right now read_head opens the file through mosaic::InFile and returns false quietly if it isn't there. It then does read_exact into a kHeadBytes array. On a short read it prints "header shorter than %d cards" with kCards. Several other tools (focmark, focstat, the viewer, the overscan reduction) are moving to mosaic::Frame::read. That gives one FrameError and a why() text per failure. pointcal only needs the cards, not the image, so I ask for a FrameRule with cards_only set and skip reading or checking the pixels. A missing file still returns false without a message, which matches the viewer's calibration lookup. Any other error prints why() after the file name.

One thing I don't know yet is whether f.cards() always has the same length as p.head, since std::copy into p.head.begin() assumes cards() is no longer. I need to check that in frame.h before relying on it. A test should pin three cases: a missing file is silent and returns false, a truncated header gives the why() message, and a full header copies byte for byte into p.head.